Listing the download queue from an aMule daemon on another machine is slow, because every reply comes back uncompressed. The client refuses any reply the daemon marks as zlib-compressed and treats the connection as broken. So it cannot ask for compression at all, even on links where the bytes are the cost. I want the client to accept compressed replies when it has offered compression on that connection. Garbage, truncated or oversized streams must still be rejected cleanly. Replies on loopback, and connections where compression was not offered, should behave exactly as they do now.

Today `decode_header` reads the flags word and returns -1 for anything other than `kFlagsPlain`. The reason given is that compression and number encoding were never offered. It also rejects a length below 3 or above `kMaxBody`. The tests pin this down: a header with flags 0x21 is a failure. The body is then handed straight to `decode_body`. The flag bit `kFlagZlib` already exists in the header, but nothing produces or consumes it. The slowness is a property of the wire, not a parsing bug. A large download listing sent as plain tags is simply many bytes.

I want zlib acceptance to be tied to whether this connection offered it. So I give `decode_header` an optional `bool* compressed` that defaults to null. With null, behaviour is unchanged and only plain bodies pass. With a pointer, flags of exactly `kFlagsPlain | kFlagZlib` are also accepted, and the pointer tells the caller which kind of body it got. I prefer this to a separate header function or a global switch because every existing caller keeps its meaning without being touched. Number encoding and unknown bits stay refused either way.

The minimum length has to change for compressed bodies. The floor of 3 exists to leave room for the opcode and tag count, which only applies to plain bodies. A compressed body gets a floor of 1, and the upper bound stays `kMaxBody` on the wire length. Deciding whether the stream is real belongs to inflation. A new `inflate_body` grows its output in steps capped at `kMaxBody + 1`. That lets it notice overflow without allocating without bound. It succeeds only on `Z_STREAM_END` with no input left over and output no larger than `kMaxBody`. A body that inflates to exactly `kMaxBody` is fine; one byte more is not.

Elsewhere, the session passes the pointer only when `session->compress` is set. It inflates before `decode_body`, and probably advertises the ability with the new `kTagCanZlib` during login. It should skip that offer when `peer_is_local` says the peer is on loopback, since compressing there costs the daemon more than the copy saves. The build needs zlib linked for both the library and the tests. TCP_NODELAY and QUICKACK help with reply latency, but they are a separate concern. The download fetch split is a refactor I keep apart from this reasoning.

The header test becomes a table that also says whether zlib was offered. I pre-set the output flag to the opposite of the expected value so that a failure to write it shows up. The cases to cover are:
- 0x21 rejected when not offered, and accepted with length 1 when offered;
- length 0 rejected;
- 0x22 and 0x23 rejected;
- over 16 MiB rejected for both plain and zlib;
- a plain length of 2 still rejected.

The inflation test builds a realistic download-queue packet of 40 part files with children, encodes it, strips the header and deflates the body. It then checks these inputs:
- the whole stream succeeds;
- a stream cut short fails;
- a trailing byte fails;
- raw uncompressed bytes fail;
- empty input fails;
- zeros one past `kMaxBody` fail;
- exactly `kMaxBody` passes.

Finally, the round trip must inflate back to the identical body and decode to 40 tags, with the last name intact. That shows inflation composes with `decode_body` and does not just return some bytes.